The session keeps two separate byte cutters, one for newline-ended lines and one for FS9721 fixed-length frames, and picks between them by checking the model's frame kind on every receive. Adding another meter family therefore means editing the session itself. The FS9721 cutter also never drops a half-built frame after silence, so a stray partial frame can join the next transmission. I want each meter model to supply its own frame cutter and decoders, and FS9721 to time out stale partial frames just as the line cutter does.

Right now Fs9721Cutter stores its own m_onFrame. When a frame completes it hands over a copy of the raw byte array, a copy because the handler may re-enter. It reports dropped bytes through an optional m_onDropped callback that takes a pointer and a size. Its feed takes no arrival time, so it has no idea how long the line has been quiet and keeps a partial frame forever. MeterSession turns those raw bytes into upper-case hex for its trace and counts them as short lines. The line cutter, by contrast, hands over hex text and counts stale lines.

I plan to have both cutters derive from a shared StreamCutter base that holds the frame handler, the stale threshold and the drop sink. The session then keeps a single pointer built by the model's frames.cutter factory. Fs9721Cutter must therefore take the same feed(data, size, arrivalMs) signature and provide expire. I turn the frame into hex inside the cutter through a small hexOf helper, before deliver runs, so re-entry cannot tear it. Both deliver and dropped then carry text, matching what the line cutter already does. expire drops a partial frame only when the gap strictly exceeds staleAfterMs(). A clock that steps back gives a negative gap and never counts. An empty feed returns at once, so it neither triggers expiry nor moves m_lastArrivalMs forward.

Because the session now installs only the stale-line sink, FS9721 drops probably get counted as stale lines rather than short lines. I still need to check how the session's health summary reads after that. Tests should cover fixed-length frames fed in two receives, with the frame that arrives whole in the first receive decoded once. A frame kind the model has no decoder for should be counted as unknown. The link-lost delay should follow the model's tick count. An FS9721 partial frame should be dropped only after more than the stale interval of silence.